When a step in the character generator ends badly, the panel gives no sign of it. A failed enlistment, a denied academy admission, being forced to muster out, or a death only shows up in the log, and the log can be hidden or overlooked. A new user also gets no hint on the empty start panel, or on how to save or print a finished character. The page panel needs a visible status line that says what the last step came to and what to do next.

Right now every step goes through MainWindow::Act, which runs the controller action and then calls Render. Outcomes reach the user only as lines in the record's log, which the side LogView shows. Nothing on the panel itself reports them. I will add a plain-text label to the central widget. Act counts the log lines before the action and picks the new lines that matter: anything containing "failed" or "denied", lines starting "Forced to", retirement, death, and "Press Roll to start over". It joins those into one note. When no line of note appears but the page changes, the note is cleared. When neither happens, the note stays. That way "Marines enlistment attempt failed. Press Roll to start over." stays up after a refusal, and an ordinary step doesn't wipe a denial the user hasn't read yet. Pressing Roll clears the note, so a new character starts with a clean line. If the log shrank, I start scanning from 0.

Render then calls a ShowStatus that overrides the note in two cases. With an empty log it says "Press Roll to make a character.". On the final page with a living character it says how to save (Ctrl+S) or print (Ctrl+P). The label sits on the current page's frame, beside its Continue, or on the bare panel while the service frame is hidden. The test should pin down each message along a scripted run: blank after enlisting, the academy denial, and the finishing hint. It should also check that the label's parent is the final frame. The layout test must check that the longest outcomes fit on their pages.